The unit command table refers to each parameter by a name string and keeps its own copy of the mask bit and answer box id. A misspelt name in the command table, the read steps or the write steps compiles fine and simply finds nothing at run time. The copied values can also drift from the parameter table without anyone noticing. I want every reference to a parameter checked by the compiler, the command table to agree with the parameter table by construction, and tests that pin down which read, write and second-part codes each parameter has.

Today UnitCommands holds 21 entries, each starting with a parameter name string, then a maskBit, the read, write and rest codes, an answerId and the firmware-2 flag. FindUnitCommand walks the array comparing names and returns null when nothing matches. The read and write jobs list their steps as name strings too, so the link between a job step, its command and its row in ParameterTable runs through string comparisons. A typo like "AlarmRecevier1" would compile and only show up as a step that does nothing. The maskBit and answerId are a second copy of what the parameter table already says about each row, and nothing checks that the two copies agree.

My fix is to give ParameterTable's rows names as an enum, ParameterRow, with RowNone at -1, the 21 parameters from 0, and RowStatus after them. ParameterCount becomes RowStatus, so the count follows the enum. Each UnitCommand then carries its row instead of a name, and the maskBit and answerId fields go away. Whoever needs them reads them from ParameterTable at that row. The header now pulls in the parameter table header instead of string_view.

I could keep the name strings and add a start-up check that every name resolves, or keep maskBit with a static_assert that it matches the table. Both still leave strings as the key and only move where the mistake gets caught. With an enum, a misspelling is a compile error. The lookup also becomes plain indexing, so FindUnitCommand turns into UnitCommandFor(int row), which returns &UnitCommands[row].

Indexing only works if entry i really describes row i. The old array had PhoneAcknowledge before TestAlarmTime, but the enum puts RowTestAlarmTime before RowPhoneAcknowledge, so I reorder those two entries to match. To keep the order from slipping again, a constexpr function checks UnitCommands[row].row == row for every row, backed by a static_assert. That means the array has to become constexpr in the source file. UnitCommandFor returns null for anything below 0 or at or past ParameterCount, which covers RowNone and RowStatus, since the status row has no command of its own. The write steps keep their own order, including the placeholder step, which becomes RowNone with WritePart::Nothing. So the write job's order stays independent of the table order.

Other code has to follow. ReadSteps and WriteSteps in the job code switch to ParameterRow values. Every caller of FindUnitCommand, command.parameter, command.maskBit or command.answerId needs to move to UnitCommandFor and ParameterTable. I still need to look through the job and update-box code for those uses. The header is also dropping valueBuffer from ParameterDescriptor, so users of that field probably need attention too.

The existing test that rest codes sit twelve locations past the write code should label failures with ParameterTable[command.row].name. Its lookups change to UnitCommandFor(RowBatteryAlarmCode) and RowLedSequence, and it should check that RowStatus and RowNone both give null. I also want a new test over every command. A read code should exist exactly for rows up to RowSequenceReceiver6. A rest code should exist exactly when the row's kind is KindText with maxLength 20. Every write code should be five characters starting with "21". That ties the command table's shape to the parameter table's description of each row.